Splitting a byte buffer into lines is slow on large inputs because every byte is examined in a loop, one at a time. I want splitLines to run faster on big buffers while returning exactly the same lines as today: CR, LF and CR LF each end one line, and a final terminator does not produce an extra empty line at the end.

Right now splitLines walks the buffer one byte at a time, checking each byte for '\r' or '\n'. When it finds one, it appends the line so far, skips an LF that directly follows a CR, and after the loop appends any trailing text. Nothing is wrong with the output; the cost is the per-byte branch. I want to use std::memchr, which the C library usually makes much faster than a hand-written loop. memchr looks for only one byte, so I keep two cursors: the next CR and the next LF, each defaulting to size when absent. I only search again for one when the line start moves past it, so each region is searched at most once per character. I avoid strpbrk because it needs NUL-terminated data, and std::find_first_of is probably no quicker than the current loop.

Each line ends at the smaller of the two cursors. A CR immediately followed by an LF counts as one terminator. When neither is found, the end is size, which picks up the trailing text and stops the loop. Tests should pin down empty input, "\n", "a\n", "a", "\r\n", "\r\r\n" (two empty lines), "\n\r" (two lines), and mixed terminators. They should also check that a trailing terminator yields no extra empty line.